The optimised cutting list (优化断料单) prints only the cutting patterns and a total row for each stock kind. A piece the cutting leaves out disappears from the paper without a word. Such pieces include one longer than the stock and one of a size that comes in coils. A reader then cannot tell whether every bar of a size has been accounted for, and the list's totals cannot be checked against the bar list. The sheet should name every piece it does not cut, with its size, its stock and the reason it was not cut. Each such piece should be drawn so it reads plainly apart from the patterns.

Today the table holds two kinds of row, and Draw tells them apart only by whether m_combine.pieces is empty. A row with a pattern goes to drawPattern, which numbers it and draws its pieces. A row without one goes to drawTexts, which fills the number, size, stock length, stock count, used, remainder and remark columns from its strings. Neither kind can say that a piece was left out. A caller could put such a piece in a plain text row, but it would have no piece drawing, and there would be no way to recognise it as a left-out row afterwards. A test checking that every bar of a size is named needs exactly that.

I will add a flag, m_leftOut, to the table line, and an AddLeftOut method that builds the text row. The row gets the caption "未下料" in the number column, the size, and the stock length, which the caller gives as "盘条" for coil. It also gets the piece text made by optimizePieceText, so the piece reads as a pattern's pieces do, and the reason in the used column. AddLeftOut goes through the existing Add(texts), so ownership and the changed mark work as they do for other rows. I am not adding a third kind of row class or a fake single-piece pattern. A pattern would be counted by ++number and would take a stock count, which a left-out piece does not have.

In Draw, the flag is checked before the empty-pattern test, because a left-out row is also a text row and would otherwise fall into drawTexts. drawLeftOut puts the number, size and stock cells. It merges the caption across from kColNumber to kColStockNumber, since there is no stock number. It merges kColUsed through kColRemark for the reason. Draw then pushes the piece text into the pieces list at row k, so the piece drawing happens for this row the same way it does for the first slot of a pattern. The pattern counter is not advanced, so the numbering of the real patterns stays unbroken.

The header comment and the class declaration need the new member, method and constant. The caller that runs the cutting job should add these rows, and that caller needs a look. A test should pin down three things. A piece longer than the stock shows up as a row with the caption, the size, the stock text and a reason. Coiled stock shows "盘条". Pattern numbering is unchanged by the left-out rows. A cross-sheet check should then find that the bars of each grade and diameter are fully named.